The app window is painted in one colour until the page draws, then the page paints its own background. If the two colours differ, there is a flash at every start. Nothing ties them together today, so the two can drift apart unnoticed. They should stay the same colour.

The window's pre-paint colour is the default `background` of `WindowConfig`, which comes from the app runtime's context header. The page's colour is the `--ink` custom property in style.css, and the body is drawn with `background: var(--ink)`. These are two separate literals in two places. A change to either one brings back the start-up flash, and no current test would fail.

I could derive one value from the other at build time, but a test in the asset-serving suite is simpler. That suite already reads source files through `source_file`. The test finds `--ink` in style.css with a regex for a six-digit hex colour, asserts that it exists, and compares the match to `WindowConfig{}.background`. That means comparing the raw strings, so a change in letter case would also fail it. It should also check that the body still uses `var(--ink)`. Otherwise the colours could match while the page is actually painted in some other colour. For this the test file needs `<regex>` and the app context header.